The editor flow tests are harder to read and maintain than they need to be. Several cases repeat setup by hand: a temporary label vector built only to pass once, and a two-step description edit that sets the fake view's text and then notifies the flow. The settings test checks its result indirectly, by scanning the view's recorded calls for a patterns line and peeking at the last list item. The import test also asserts a file name that is incidental to what it covers. The tests should state each outcome directly and briefly, and cover the same behaviour.

Right now the New test builds a named labels vector only to hand it to LegendWithLabels and write the result, so I can pass the temporary straight in. The Delete test mimics typing by setting b.view.m_Description to "unsaved" and then calling b.flow.DescriptionEdited("unsaved"). Those two steps must agree, and the bench's Type helper does both in one call, so I'll use it and keep the unsaved edit in one place. I still need to check that Type goes through the same path as a real edit, so the delete prompt still sees a modified legend.

The settings test is the one that leans most on how the flow happens to be built. It takes the view's calls, searches them for "patterns " plus the new folder, asserts the list isn't empty, and checks that the last item's text is "moved". That ties the test to the wording of view calls and to the list layout, not to what the flow ends up holding. Asking the flow directly, through PatternFolder() equal to the new patterns path and Legend().m_Name equal to "moved", pins down the outcome: the brush folder moved and the new legend is the one loaded. The GetCommonSetting checks for BRUSH_PATH and PEN_FILE stay as they are. One side effect: b.view.Take() is no longer called there, which is fine because nothing later in that loop body reads the log.

In the Import test I'm dropping the FileName() == "rocks_copy.leg" assertion. The file contents and the selected list item text "rocks_copy" already show that the right legend was written and shown, and the empty message list still confirms no error. The fake view and start-up tests change alongside, but none of this should change which behaviours the file covers.